The test helpers only find the corpus and source directories through the FLORVANE_CORPUS_DIR and FLORVANE_SOURCE_DIR environment variables. Tests run straight from a build or an IDE, without those set, quietly lose those paths. The build should supply defaults, and explicitly set variables should still take precedence.

Right now corpusDir() reads FLORVANE_CORPUS_DIR and returns an empty QString when it is unset or names a directory that does not exist. sourceDir() reads FLORVANE_SOURCE_DIR and returns empty when it is unset. So a plain test run without the environment prepared gets no paths, and tests that depend on them probably skip or fail. The build system already knows both locations, so it can bake them in as preprocessor defines, FLORVANE_TEST_CORPUS_DIR and FLORVANE_TEST_SOURCE_DIR, and each helper falls back to its define only when getenv returns null.

Guarding with #ifdef keeps the header compiling in targets that don't define them, and behaviour there is unchanged. The fallback goes in before the existing checks, so corpusDir() still checks that the directory exists. A stale baked-in path then still yields an empty string. sourceDir() still does no existence check. The build scripts need a look to add the defines as quoted string literals. A test should confirm that the environment variable overrides the default.